A late repeat of an earlier indexed answer can still be taken as the answer to the next question. This covers a lock-bit caption, a fuse-bit caption or an about-box line. When the link repeats a command because a ready crossed it, the first answer can come back twice. The repeat must be ignored: the later caption or line keeps its value, and the pending question stays queued until its own answer arrives.

Readies that cross a command on a loaded machine now make the link send a command again. So repeated answers are no longer rare. Chunked transfers already drop a stale duplicate of an earlier chunk, and a stale verify failure does not stop the operation. The indexed text questions need the same care. For lock-bit captions, fuse-bit captions and about lines, every question of a kind carries the same command code and differs only in its index byte. If the reply handling matches on the code alone, which I still need to check, a repeat of the answer for index 0 would write "again" into the index 1 slot and pop the index 1 question. That question would then never be asked. The fix should be to compare the index in the reply with the index in the head entry and drop any reply whose index does not match.

The test should cover all three kinds in one loop. It gives two boxes of each dialog, sets the line count to 2 and clears the queue. It then queues ask(0) and ask(1), answers index 0, and then delivers that answer a second time. After the repeat, the second slot must be unchanged and the queue must still hold exactly ask(1). Only the real answer for index 1 may fill the slot and empty the queue. Each check prints the code, so a failure shows which kind broke.